Character references in attribute values are decoded differently here than in the reader. Only a handful of named references (amp, lt, gt, quot, apos, nbsp) are recognised, so a value containing &copy;, &hellip; or &notin; keeps the raw text. Numeric references are not given the browser treatment for the 128–159 range, for surrogates, or for values past U+10FFFF. Attribute values should decode the way browsers decode them, with the full set of names, while keeping the attribute rule: a legacy name without ";" followed by a letter, digit or "=" is left as written, so query strings survive.

DecodeReferences here has its own decoder. It handles numeric references, turning a NUL into U+FFFD and stopping growth once the value passes 0x10FFFF. It also checks six names, each compared against exactly that name. A name without ";" that runs on into a letter, digit or "=" is skipped, and anything unknown is copied through. It does not map &#128; to "€", and it has no special case for surrogates such as &#xDFFF;. Copying the full named table and the numeric quirks into this file would mean keeping two decoders in step.

The reader already has DecodeCharacterReferences, which handles the full table and the numeric rules. It is missing only the attribute-value rule. I'll add a ReferenceSite argument to it, with Text and AttributeValue, and make DecodeReferences a thin wrapper that passes AttributeValue. The rule goes in DecodeNamed, in the loop where the old names match without ";". When the site is AttributeValue and the character after the longest matching prefix is alphanumeric or "=", the function returns 0, so the caller emits "&" and moves on. The check applies to the longest match, not to shorter ones, so "&notit;" stays whole rather than falling back to "&not". Named references that end in ";" still decode. Numeric references are unaffected by the site, so attribute values read numbers exactly as text does.

Other callers of DecodeCharacterReferences need to pass ReferenceSite::Text, and the header declaration changes to match. I still need to look at who else calls it. In this file, platform/utf8.h is no longer needed, and platform/ascii.h stays. Some edge cases to keep in mind. With "&amp&lt;", the character after "amp" is "&", so it decodes to "&<". "&lt" at the end of the value has nothing after it, so it decodes. "?a=1&copy=2" must stay untouched.

The reader's parameterised tests get a site field that defaults to Text, plus attribute cases. One case covers an old name before a letter, digit or "=" staying as written, such as "&copy2024". Another covers the same names before "/", "&" or the end of the value being decoded. Others cover ";"-terminated names like &notin; and &hellip; decoding, numeric cases matching text (NUL, surrogate, out of range, 128, and "&#47" without ";"), and non-references passing through unchanged.